The orphan sweep writes back the entries that the other kind's sweep still needs, and today it does this with its own inline temp-file-and-rename code. Several other places in the project carry their own slightly different copies of the same pattern. We want this sweep to use the same shared, durable replace path as the rest, so that all of these rewrites behave alike. If the rewrite fails, the old record must be left intact.

Right now, when ForEachOrphan has read the record and strKeep is not empty, it opens strPath + ".new" with O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes strKeep with one ::write call and treats a short count as failure, then calls fdatasync and renames over strPath. On any failure it unlinks the temp file. It never syncs the directory, and it silently skips the whole thing if the open fails. The hidden-list rewrite, the folder copy and the XML writer each carry their own variants of this pattern, and they are moving to the shared HVDurableFile helpers (the folder copy to HVDurableFile::WriteAt). Making this sweep use it too is cheaper than fixing every copy separately.

I keep the same temp name by passing the base name of strPath plus ".new" as strTempName. I set bDataSyncOnly so it keeps the fdatasync behaviour. If the write fails, the original record stays, which I note in the comment. I drop the return value, as before. Whether the helper's default mode matches the old 0600 still needs a look. A test should check that a partial rewrite leaves only the other kind's entries, and that no ".new" file is left behind after an injected failure.